The usage example in the header comment builds a ledger query whose "prop" object gives only the period range (iStartYear, iStartPeriod, iEndYear, iEndPeriod). It should also pass a currency and an item class, so that copying the example gives a complete, working request.

The doc comment opens with a small main() that builds a JSON arguments string. The string carries an sdsn connect string, "arp": true, and a "prop" object holding only the four period fields. The ledger query probably expects CurrencyID and FItemClassID in "prop" as well, so a reader who copies the example gets an incomplete request. I only touch the example string. I add "CurrencyID": 0 and "FItemClassID": 1 at the end of "prop" and split the last piece of the literal into two adjacent C string pieces, which keeps the comment readable. The closing braces stay balanced.

Before settling on 0 and 1, I still need to check what the code that reads these properties treats as defaults or valid values. I also want to see whether other docs or samples show the same prop object and need the same fields. A test could build exactly this arguments string, parse it, and check that both new keys are picked up.